When the editor checks whether its window can be seen, it calls isShowing() on a window that may already be destroyed. At the top level that asks Xlib whether the window is minimised, and an error there reaches the host's error handler. The visibility check should stay correct without risking that.

isWindowSeen() currently returns false early if isShowing() fails, and only then compares the peer's native handle against goneWindow and asks platform::nativeWindowState. The problem is that isShowing() walks up to the top-level peer and queries Xlib for the minimised state. If the native window is already gone, Xlib raises an error, and that error lands in the host's handler, not ours. So I move the goneWindow comparison first and drop isShowing() entirely.

The part of isShowing() I still need is the component visibility chain. I can get that by walking getParentComponent() from this and returning false on any component that is not isVisible(), which touches no native state. Minimised windows and host windows around ours are already reported by the xcb map-state query, since anything not XCB_MAP_STATE_VIEWABLE comes back unviewable and a missing reply comes back gone. Tests should cover three cases: a hidden parent reports not seen, a destroyed window reports not seen without hitting an X error, and a minimised window reads as unviewable.